A sign can be chosen by its place as well as by its name, but today any text that parses as an integer counts as a place, so forms like "+2" or "007" are accepted. A place should be exactly one digit, with anything else matched as a name. Other callers also need a plain place-to-sign lookup.

Today signFromName trims the text and hands it to QString::toInt. Any string that toInt accepts is treated as a place and range-checked against signsInScreenOrder, so a sign prefix or leading zeros still select a sign. For payloads that come from outside, such as a broker or remote requests, a place should be written one way only. I will accept a place only when the trimmed text is a single character from '0' to '9'. Everything else is folded and compared against the captions. The trimmed text is now reused for that folding.

I am also splitting the range check into signAtPlace(int), which is probably wanted by callers that already hold a number. It is defined after signFromName, so it must be declared in the header. "0" and digits past the list's size return nullopt. I still need to check that signsInScreenOrder has no more than nine entries, or places above nine become unreachable. Tests should cover "1", " 3 ", "0", "+1", "01", a digit past the end, and names in any case.